The hostile-text sweep checks too little. It only requires more than five windows with number fields. If windows or fields quietly stop being found, it still passes. It also decides whether a typed text should be refused by running it through the same kind of number parser it is meant to judge, so a parsing mistake is echoed rather than caught.

I want the sweep to pin down how many windows, walks and number fields it covers. I want each hostile text to carry a stated, human-decided verdict on whether a press must be refused. Then gaps in coverage and wrong verdicts both fail loudly.

Today initTestCase collects the walks, one per window that has number fields with buttons, and stops at QVERIFY(m_walks.size() > 5). That bound is very loose. A renamed widget, a window that fails to open, or a change in how walks are discovered could drop whole windows or many fields, and the test would stay green. I want exact numbers here. The sweep should see 38 windows (m_windows), 11 walks, and 250 fields summed over the walks' entries. Any drift in coverage then has to be looked at, not absorbed. The comparisons need qsizetype on the literal side so that QCOMPARE gets matching types.

The second problem is inside sweep. For every press it computes refused as "the typed text, trimmed, is not empty and parseNumber rejects it". That expectation comes from a parser, not from a decision about what the program should do. If parseNumber and the program's own reading agree on a wrong answer, nothing is flagged. The oracle should be independent. So I'm moving the verdict into sweep_data as a bool column beside each text, written out per row, and fetching it once at the top of sweep instead of recomputing it in the inner loop.

Writing the column forces me to state the rule, and I'll put it in a comment. A text with no number in it must be refused with a box, or the field read as 0. A text a long double can hold counts as a number, even if it overflows a double: "1e309", "-1E4000", "1E-400", 400 nines and "1E300" are all not refused. If such a press then goes wrong, that is the press's own fault, and the existing non-finite and beyond-double checks on the result fields catch it. Empty and blank texts ("", the tab) are marked not refused, because they follow each window's own empty-field rule. Lone signs, separators, NaN, inf, the Unicode minus, Arabic and full-width digits, "7,5,5", hex, NUL, words and the grouped "1 000" are refused.

The 10 000-character row is the subtle one. A field keeps only its first characters, so what remains is a run of eights, which is a number. It is therefore not refused, and I'll say so in a comment on that row.

I also want each row to prove it touched every field. I'll record m_cases before the walk loop and compare the difference to 250 afterwards. That keeps a row from passing just because some fields were skipped, for instance when a window refused to show. I have to check that m_cases is actually incremented once per field press, as I expect. The count should come before the fault summary, so that a coverage miss is reported as such.

Finally, the entry point moves from QTEST_MAIN to the project's TOLVEX_TEST_MAIN. The other tests are moving onto shared helpers (pdfText, pdfPage, TOLVEX_NEEDS_PROGRAM), and this one should start up the same way. What that macro sets up is worth a quick look. The test itself should then pin the exact window, walk and field counts, the per-text refused verdicts, and a full 250-field pass for every row.